The date command code, and the code around it, still use old all-caps macro-style names for values that are really ordinary typed constants. These include the "no time of day" marker and the string IDs passed to LoadStringId for canned answers such as "don't know", "bad date", "bad number" and "bad period". They clash with the project's naming for constants and make the code read like old resource-header code. The wanted outcome is consistent, idiomatic names across the date answers, conversation, period reading, working date and their tests, with no change in behaviour.

Today DateCommands::AnswerQuestion and Convert pick their reply text with IDS_-prefixed identifiers: IDS_NO_DATE when fewer than two words are given, IDS_DONT_KNOW or IDS_BAD_DATE when a day-count or other question cannot be read, and IDS_BAD_NUMBER when ConvertUnit returns 0. The weekday, age and base-date cases pass NO_TIME to m_date.Set when the reading has no time. NO_TIME is a constexpr short equal to 99 declared beside DateTimeRec, so it is already a typed constant that only looks like a macro.

I am renaming rather than restructuring. NO_TIME becomes kNoTime, and the answer IDs take an Answer prefix: AnswerNoDate, AnswerDontKnow, AnswerBadDate, AnswerBadNumber, and so on. That fits the k-prefix constant style and reads like names from an enumeration. The value 99 and the conditions stay exactly as they are, including hour == kNoTime forcing minute and second to the marker. So nothing observable changes, as long as each answer name keeps the same string the old ID loaded.

The rename has to be done everywhere at once or the build breaks. That means the definition beside DateTimeRec, WorkingDate's default arguments, its doc comments and implementation, the answer helpers' DontKnow, Notebook::Converse, ReadQueryPeriod, the fuzz harness and the calendar test that compares hour against the marker. The answer-ID definitions and the LoadStringId table also need updating; I still need to find where those live. I will also take the chance to tidy single-letter locals in AgeAnswer and DayCountAnswer. The existing tests should pass unchanged apart from the name.